The tests hard-code the image grid in raw pixels: a canvas of 891 by 651, images of 291 by 211, and the first child's place at (300, 0). The same figures appear, written out separately, across several test files. If the grid layout ever changes, every test has to be hunted down and edited. The tests should describe the layout by image size and numbered grid place, taking the values from the real geometry.

In this render-request test, EngineChild builds an 891×651 canvas, draws the mother, and renders the child. It then crops (300, 0, 291, 211) to get the first child. SetBarvaDrawsWithThatScheme makes its expected image at 291×211. Both sets of figures copy what the engine's grid does, and nothing ties them to it. Other tests do the same with their own literals: place lists of coordinate pairs, and a 591-wide canvas in RenderChild. I want one source of truth. That means taking kCanvasWidth/kCanvasHeight and kImageWidth/kImageHeight from the grid geometry header, and cutting out a place by its number through a shared ImageAtPlace helper.

I could keep a local crop using PlaceNumber(1) in this file. But the window check's RenderChild needs the same "image at place 1" cut, so a shared helper in test support is cleaner. Place 1 is the first child's place, so EngineChild's comment should say "place 1" and not give coordinates. I need to bring the helper in with a using declaration next to the existing testing ones, and I should check that the namespaces don't clash. The tests should still show that the rendered child and the barva-scheme mother match the engine image pixel for pixel, at the same sizes as before.